Recordsets sort, filter and search text without regard to case, but they ignore the user's language. Accented letters such as Ä or É are compared by code point, so "Ängelholm" sorts after "Zürich" even for an American user, and LIKE 'e%' does not find "Émile". Text should be ordered the way the user's locale orders it, taken from QLocale(): Ä among the A's in English, Å, Ä and Ö after Z in Swedish. Case should still be ignored. A prefix LIKE should ignore accents too, while equality ignores only case. Binary-search Find must keep agreeing with the sort order.

Today a Recordset compares text by case folding, the foldText, compareFolded and comparePrefixToFolded family. That is a code-point comparison of folded text. Case disappears, but accents keep their raw position. For the people table sorted on city, this gives the order 12, 1, 3, 120, 2, with row 2 (Ängelholm) last because Ä folds to ä and sorts above z. No user reading an English list expects that, and a Swede expects something different again. The fix is to compare through a locale collation built from QLocale(), with case ignored. Under en-US the A-names become 12, 2, 1, 3, 120, and the descending sort on city then id becomes 120, 3, 1, 2, 12.

I rely on ICU collators rather than trying to extend the folding tables. No hand-built table can know that Swedish puts Ø with Ö and Æ with Ä after Z, or where ß and Ł go. I plan two strengths. Secondary strength handles sorting, equality and range filters, so case is ignored but É still differs from E. Primary strength handles prefix LIKE, so 'E%' matches "Émile". Binary-search Find needs the same guarantee the fold keys gave: a sort key never contradicts the full comparison, and a prefix comparison that is nonzero orders the same way as the full one. Otherwise the search lands on the wrong row. The collation unit tests check both properties against QCollator in en-US, Swedish and Spanish.

The edge cases come from the tests. "[n] = 'ÉMILE'" has to find "Émile" and not "emile", because equality ignores case only. "[n] > 'Emile' and [n] < 'Zoe'" must exclude "emile", which is equal to "Emile" at secondary strength. It must include "Émile", which sorts above it on accent. The expected rows are the slice of the locale's order from "Émile" up to "Zoe". In Swedish that slice holds Émile and Oberon; in en-US it holds Émile, Øberg and Oberon. Nulls still sort first, and Find with like 'E%' must land on "emile", the first row in sort order whose primary form starts with e.

The existing binary-search test needs a new oracle. It used startsWith with CaseInsensitive, which no longer matches what a prefix LIKE means. I replace it with a small primary() helper: NFD-normalize, drop Mark_NonSpacing characters, then case-fold. For the Latin syllables in that test this matches primary-strength collation. I also add é, É, e and ô to the syllables and e, É, kee, zo and o to the prefixes, so accented and unaccented rows mix, and the search has to step across accent differences in both ascending and descending order, with and without the n < 25 filter.

I add a new test, TextSortsInTheUserLocalesOrder. It inserts ten names covering Z, É, Å, Ø, Æ and ü, and for both en-US and Swedish it checks the sorted column, the prefix Find, the equality Find and the range filter. It switches locale with QLocale::setDefault and sets en-US back at the end. That assumes the rest of the suite expects en-US, which I still need to confirm in the fixture setup.

Outside this file, the Recordset header comment has to describe the new rules: collation of the user's locale, accent-insensitive prefix LIKE, and NaN above every other number. The comparison code in the sort and criteria paths has to move to the new collation. Where keys were built from foldText, I need to check that every one is rebuilt from collation sort keys so the binary search stays consistent.